The test and source files are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the project's line length, such as long designated initializers, packed test tables and lambdas. I want the code brought into one consistent style with no change in behaviour, so that later diffs show only real changes and are easier to review.

In the DriveSettings test, DriveEngine.h is included before DriveSettings.h. Since this test is about DriveSettings, its own header probably belongs first, with the rest sorted after it. The `sample()` helper builds its DriveSettings on one long line. The `LargestCacheLeaves20GBFree` cases table packs eight pairs onto two lines and puts the ninth on its own line. That packing hides the pairing of each free-space value with its expected GB count. Other files have the same faults: misordered includes such as RealLauncher.h, OrganisePending.h and AppModelError.h, plus long initializer lists, long call chains and lambdas. Fixing these by hand one file at a time would drift again. So I'll apply the formatter's rules across the tree and accept the result, rather than hand-tuning single spots.

This must stay purely cosmetic. Designated initializers keep their declaration order when reflowed. Each pair in the cases table keeps its values, including the `numeric_limits` max and min rows, and with the trailing comma each pair now sits on its own line. The real risk is include reordering. A header that silently relied on something included before it could stop compiling once it moves, so the whole project has to build cleanly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.